Ledger files edited by other tools can hold amounts this program would never write: infinities, REALs beyond any amount, or text that parses to an enormous number. Tests need a way to plant such rows and to simulate a full disk, so that every read meeting a bad amount reports an error rather than quietly turning it into some other figure.

The test-support header already offers helpers that insert rows with chosen keys and amounts. It also lets a test drop tables, make deletes fail, or refuse every write. Those amount helpers take an optional Amount, though, so they can only store values the program itself could produce. I want two more helpers, one for incomes and one for entries, that take the amount as a raw SQL literal such as "9e999" or "'1e400'" and splice it into the INSERT unchanged. The entry helper returns the new row's key so a test can refer to it later. Binding a double would not do, because quoted text and overflowing literals only reach the table in the form a foreign tool would leave them if written as SQL.

Separately, I want to simulate "database or disk is full". My plan is to read PRAGMA page_count and then set max_page_count to that value, so any change that needs a new page fails on this connection while smaller edits still go through. Tests should then pin down that each odd amount makes monthEntries, monthIncomes and monthExpenses throw a LedgerError whose description names 金額, and that other months still read normally.